The desktop saver cannot render through the same engine that the headless preview and the movie renderer use. That engine has to be built at a fixed size, but the saver shell only learns its window's size while it is setting up. It also insists on getting the render context and step function when it is constructed. What is wanted is a shell that first opens or adopts its window and reports that window's size. The render setup should then happen afterwards, on whatever context the caller supplies, so that the desktop saver, the preview and the farm produce matching pictures.

Today SaverShell takes a RenderContext, a QueueStepFunction and the stop flag in its constructor and builds its SaverCore member right there. A single Create call then opens the X display, adopts or creates the window, reads its attributes and immediately runs m_core.Create with the window id and its width and height. So the render context has to exist before anyone knows how big the window is. That ordering is the obstacle. HeadlessEngine is constructed with a width and height, and I now want the desktop saver to run on it with DisplayMode::kAuto, bringing the context up in its own window. To build the engine at the right size, the window has to be open first.

I'm splitting the shell's setup into two steps. OpenWindow does the X part and stores the attribute width and height in new members, exposed as Width() and Height(). A new Create(context, step) then builds the SaverCore and runs its creation setup on the open window. The constructor keeps only the stop flag. The core becomes a unique_ptr, because it can no longer be built in the initializer list without a context. I could have kept the value member and added a way to rebind the context. But SaverCore takes its context and step at construction, and a pointer that is null until Create matches "valid after Create" more honestly. The caller in between can construct HeadlessEngine with the shell's size and kAuto. It then hands its context to the shell, and uses the engine's new TakeInitialKey instead of Start, because the shell does the StartUp and ClearIt itself.

There are some edge cases. Create asserts that a window is open. Core() dereferences the pointer and is documented as valid only after Create. Run also dereferences m_core, so it likewise needs Create first. Destroy has to cope with a shell that opened a window but never created a core, so it only tears the core down if one exists, then resets both the core and the X state. OpenWindow calls Destroy at the start, so calling it twice, or after a failed attempt, doesn't leave an earlier display or window behind. Its failure paths still return before m_x is set, so nothing stays open, as the header promises. I'm narrowing the header comment's wording to "does not exist", since that is what the NotFound path checks.

Every caller has to change. Each existing test but the refusal one builds the shell with just m_stop, asserts that OpenWindow succeeds, then calls Create with node.context and m_step.Function(). After that they check WindowId, Core().Width/Height, tick counts and event handling exactly as before. The program that runs the desktop saver probably needs reworking to open the window, build the engine and then create the shell's core. That needs a look when I wire it up, along with the HeadlessEngine mode parameter.

For the refusal test, the key property is that a missing window or display is reported before the render side is touched at all. OpenWindow on a bogus window id must return kNotFound. Afterwards node.process.WindowUp() must still be false, showing that no context was brought up. With DISPLAY pointed at an unreachable server, OpenWindow must return kUnavailable. That test no longer calls Create, which also pins down that OpenWindow alone is enough to get these errors.

The remaining tests should keep pinning down the old behaviour: an adopted window shows the idle picture turning with the tumble, the root window is drawn into at its full size, and a preview-sized window takes no queue steps while a full one does. An own window must still end on a key, a button or a close, and a stop request or a destroyed window must still end the run promptly. If any of these regress, the split changed more than the order of setup.